When a printer job finishes and the operator has to change the work, the message box opens over whatever window is active. If that is the main window, the box lifts the main window above the print monitor. The box should appear over the monitor and leave the main window where it is.

ShowDialog parents its QMessageBox on QApplication::activeWindow(). The print form calls ShowMonitor() before asking for a change of work, but the desktop may still have the main window active. In that case the box parents there and brings the main window forward over the monitor. The request needs to say which window the message is about. So MessageBoxRequest gets an owner (a QObject*), and MessageBox passes one through. The dialog uses the owner's window() when the owner is a QWidget, and falls back to the active window otherwise. I could raise the monitor again after the box opens instead, but that would still flicker the main window up. The parent choice is the real cause.

I will expose the parent choice as a public function so a test can check it directly. The print form's queue_.Advance gets `this` as owner, except after a cancel: then the monitor has just been minimized on purpose, so the owner stays null. The tests should pin both cases. After a cancel the box owner is null. For the normal next job the parent is the form itself.